The bank report's suggest mode only aims at a loudness target. Chords can stack several voices and peak too hot even when a program's loudness looks fine. I want a way to tell the suggestions how loud a chord may peak, in dBFS, from the command line.

Right now the argument loop in main handles --suggest and --target (which fills options.targetLufs). Any unknown argument prints the usage text and returns 2, or returns 0 if the argument is --help. So there is no way to pass a chord peak ceiling in. I'll add a --chord-peak option that reads the next argument with std::atof into a new options.chordPeakLimit, using the same next() helper that --target uses. The usage line under --suggest also needs to list it next to --target LUFS. Otherwise the help text falls out of step.

The options struct needs the new field, with a sensible default. The suggestion code probably needs to measure chord peaks and respect the limit, and that still needs a look. Since std::atof returns 0 for text it can't parse, a bad value turns into 0 dBFS and is not rejected. A test should check that --chord-peak -3 gives the expected value in options.chordPeakLimit, and that the usage text mentions it.